The agent's TCP/IP gateway always listens on every IPv4 interface. Anyone who reaches it may connect, there is no cap on clients, and a client may send any command to the exchange. Sites need to choose the listen address, limit which hosts or networks may connect, cap the number of clients and allow read-only use, all through Agent.ini [Set] keys: ListenAddress, AllowedClients, MaxClients and ClientCommands. Operators also have no way to check the agent's health from outside. An optional HTTP status endpoint is wanted, set by StatusPort and StatusAddress or by a port given at start-up. It should report link state, queue length, client and request counts, accounting and mail readiness.

Today `startUp` opens the server socket first and reads Agent.ini afterwards inside `readSettings`. So nothing in the file can affect how or where the socket listens. `openServerSocket` calls `m_serverSocket.open(m_listenPort)` with only a port. `readSettings` does two jobs: it warns when the file is missing or unreadable, and it also fills `m_settings` and runs the checks. Access rules have to come from the file, so the settings must be in hand before the socket opens.

I split that function. `startUp` reads `m_settings = readAgentSettings(profile)` right after the start line. It then applies the client access rules and opens the socket on the configured address. After that it calls a `reportSettings` that keeps the existing warnings, the `checkAgentSettings` problems and `applyTimerPeriods`, in the same order as before. I could instead read the file twice or open the socket later in the sequence. Splitting keeps one read and leaves the rest of the start-up order as it is. The one visible shift is that the socket's "-OK-"/"!Err" line now comes after any client access "!Err" lines rather than right after the start line. A missing file still yields default settings, because `readAgentSettings` runs either way. The default access is AnyIPv4, everyone allowed and no limit, so an old installation behaves as it does now.

`applyClientAccess` turns the settings into a `ClientAccess` through `readClientAccess`. It logs each returned problem as "!Err", keeps the result and hands it to the server socket. Bad values must never widen access. A bad allow-list entry admits nobody through it, and an unknown command policy means read-only. `createGateway` passes the read-only flag to the gateway, which refuses change requests and counts them. The gateway is built later than the socket, so I keep the access result in a member and do not pass it along the call chain. `ServerSocket` now also takes the clock, probably for per-client bookkeeping. That needs a look at its constructor.

The status endpoint opens in `openStatusServer` after the mail bridge and just before `m_cycle.startTick()`. By then the gateway, mail and cycle that `statusFigures` reads already exist. It stays off when no override is given and `StatusPort` is 0. An address that does not parse is logged and replaced with 127.0.0.1. A port outside 0–65535, or a listen that returns 0, is logged as an error and leaves `m_statusPort` at 0. For the time of the last accounting line, I register a line-stored handler on `m_accounting` in the constructor that stamps `m_clock.now()`. This avoids reading the journal on every request.

In `shutDown` I reset the status server and zero `m_statusPort` before the server socket is closed and `m_gateway` is reset. That way no request can reach `statusFigures` while those objects are going away. The header also needs updates: the new members, `std::optional` for the override and last-line time, the forward declaration, and the comment on `startUp`'s order.

Tests should cover several cases. With no Agent.ini, the socket still opens on any address and `statusPort()` is 0. A bad ListenAddress or AllowedClients entry produces an "!Err" line and never lets more clients in. A read-only setting makes the gateway refuse change commands, and they are counted as refused. A port override opens the endpoint even when StatusPort is 0, and an unparsable StatusAddress falls back to 127.0.0.1 with a log line. A port that cannot be bound logs the error and leaves `statusPort()` at 0. After `shutDown`, `statusPort()` is 0 again.